Polygons textured with the 16-bit alpha formats (Rgb565A, Rgb555A) and drawn onto their matching colour formats (Rgb565, Rgb555) get no span kernel, because span kernels exist only for 4-byte texels onto 4-byte pixels. These pairs are common in 16-bit scenes, so they should get vector span kernels for the opaque, keyed and blend operations. The output must match the per-pixel rules bit for bit, including the 16-level alpha blend, the 555 top bit and the colour key in the blend case.

Today every span kernel here takes 4-byte texels onto 4-byte pixels. `SpanKernelFor` only looks up a `SpanFn` when both `S::kBytes` and `D::kBytes` are 4, and returns an empty `SpanKernel` otherwise. A 565A or 555A texel drawn onto a 565 or 555 pixel therefore always falls back to the per-pixel walk. The texels of these formats are already 4 bytes wide: the colour word sits in the low half and the alpha level in the high half. So the existing `TexelCursor` can gather them unchanged. Only the destination side is new. I'll widen the guard to allow `D::kBytes == 2` and reword the `Span` comment so it no longer promises 4-byte pixels.

One vector of 4-byte texels yields only half a vector of 16-bit pixels. So the kernel pulls two texel vectors per step. `ConcatEven` of their 16-bit halves gives the colour words and `ConcatOdd` gives the alpha words, and together they fill one full `V16` of destination pixels. The three operations map onto three modes. Opaque copies the colour word and clears bit 15 for 555. Keyed blends by the texel's own alpha level. Blend scales the level by opacity as `Div255(16 x l x a) >> 4`, and keeps the old pixel where the colour word equals the key. I'll make this one template over the 565/555 choice and the mode, rather than six separate functions.

The per-pixel rules blend each channel as T[L][s] + T[15 - L][d] using level tables. Gathering from those tables per lane would be slow. Instead I'll compute c x L / 15 in-lane. The products are small: a 6-bit green channel times a level of at most 15. A multiply-high by 4370, which is (x x 4370) >> 16, gives exact x / 15 for x up to 4693, and that bound covers them. I'll add a scalar `polyscan::Div15` with that constant next to `Div255`, so tests can tie the formula to the tables.

The level per texel comes from a 16-entry byte table, loaded with `LoadDup128` and indexed by `TableLookupBytes` on the alpha masked to 4 bits. Because the lanes are 16-bit, the high byte of each index is zero and also looks up entry 0. That entry is 0 in both modes: 0 for own alpha, and `Div255(0) >> 4` for the opacity mode. So each lane's level comes out clean.

The main loop consumes `2 x lanes` pixels at a time. On AVX-512, 16-bit lanes have masked loads. There I'll finish the tail with `FirstN` masks, a `MaskedLoad` of the old pixels, `cursor.Part` for the partial texel vectors and a `BlendedStore`, then return `count`. When the tail fits in one texel vector, the second vector just repeats the first; its lanes fall outside the mask. On other targets I return `i` and leave the remainder to the caller's per-pixel path, which probably already handles a short return, but that still needs a look. The scalar target registers nothing. The six kernels are registered under `SpanOpaque`, `SpanKeyed` and `SpanBlend` for both pairs.

Tests should pin `Div15` against x / 15 for every x up to 4693. They should also check that, for every level and every 16-bit word, rebuilding a 565 and a 555 word from `Div15` of each channel equals `L565` and `L555` in the blend tables. That proves the in-lane arithmetic matches the table rules. Beyond that, the span cases should compare each new kernel with the per-pixel walk on both pairs in all three modes. They should cover counts that are not multiples of two vectors, a key that matches some texels, 555 texels with bit 15 set, and opacity values across the range.